When `xic` reads targets from a JSON file, a target name that contains a tab or a line break is written as-is into the TSV output. That splits the row into extra fields or lines. Each name should stay a single field so the output can still be parsed.

Today the TSV writer joins `trace.strName` onto each row with tab separators and no escaping. A TSV targets file can't carry a tab inside a name, but a JSON string can, e.g. "a\tb". That row then gets an extra column, and a newline would start a bogus row. I'll replace tab, newline and carriage return with a space, once per trace before the rows are built. I'm choosing replacement over quoting or backslash-escaping because plain TSV readers, including the test's `TracesOfTsv`, don't unquote anything. A space keeps the name readable and the column count fixed. The trade-off is that names differing only in those characters can collide in the output.

This test should pin down that a JSON target named "a\tb" runs successfully and that the first trace's parsed name is exactly "a b". That shows the row kept its four fields and the tab became a space.